Hexadecimal edits currently show a negative value as a minus sign and its magnitude, such as 0x-0A, and the 64-bit hex edit accepts typed input in that form. Hex values here should be plain bit patterns: a negative number should appear as its 64-bit two's complement, so -1 shows as FFFFFFFFFFFFFFFF. The edit should accept only up to 16 hex digits after the 0x prefix, with no sign.

THex64Validator::validate hands everything after the "0x" prefix to hexDigitsValue from edit_arith.h. That helper accepts either up to 16 hex digits or a minus sign followed by a magnitude of at most 8000000000000000, and the validator also lets a lone "-" through while it is being typed. I am dropping the signed form, and hexDigitsValue goes with it. The validator therefore no longer needs that header. An empty digit part counts as "0". More than 16 characters is Invalid, and every character must be 0-9, a-f or A-F. Only then do I call toULongLong with base 16. I check characters myself because toULongLong on its own would accept blanks, a sign or a second "0x", and the existing rows for "0x 1", "0x+1" and "0x0x1" must stay bad. Upper-casing while typing stays as it is.

The other places that produce or read hex text have to agree with this. hexText64 should print quint64(value). hexText for an int should sign-extend to 64 bits. int64FromHexText should read the digits with toULongLong and cast the result to qint64. rangeText and rangeSizeText should format both ends through hexText64. In the tests, I drop the negative validator rows and the composite-edit tool-tip checks built on sign-magnitude text. I also pin down that hexText(-1) and hexText64(-2) give FFFFFFFFFFFFFFFF and FFFFFFFFFFFFFFFE.